Cells holding characters that XML 1.0 cannot carry still reach our XML-based outputs and produce files that other readers reject. These characters are control characters other than tab and line breaks, U+FFFE, U+FFFF and surrogate halves. The XML export writes them raw or as character references. The workbook escapes controls but puts U+FFFE, U+FFFF and halves in raw. The document drops controls and writes the rest raw.

Every file we write should stay well-formed. The XML export and the document should refuse such a cell by name and write nothing. The workbook should escape these characters and read them back unchanged. Characters XML does carry must still get through all three.

Today each XML-producing writer decides on its own what counts as a bad character, and none of them matches XML 1.0's Char production. The workbook's AppendSheetText only treats bytes below 32 (other than tab, CR and LF) as needing the _xHHHH_ escape. So U+FFFE, U+FFFF and the three-byte surrogate forms the grid can hold go into the sheet raw. DecodeSheetText also turned any escaped surrogate into U+FFFD, so even an escaped half would not have read back equal. The XML export has no such check at all, and the document writer only drops controls. What XML 1.0 allows is exactly tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and each writer needs to hold to that one set.

The fix differs per format, because only the workbook has an escape convention. The spreadsheet format's _xHHHH_ is read back by every consumer, so there the right move is to widen what gets escaped. That means a shared forbidden-character check that also reports how many bytes the character spans, so the loop can skip all of them. The decoder then gives a half back in its three-byte form, as the grid keeps it. The XML export and the document have no escape a reader would undo. Writing a reference like &#65535; is itself not well-formed, so the honest behaviour is to refuse the cell with a message naming the cell and the code point, and to write nothing. The message reads "Cell [1, 1] holds character U+FFFF, which an XML file cannot hold", or "... a document cannot hold".

For the test I don't want to check the writers against the same forbidden-character helper they now use, because that would only confirm the code agrees with itself. So I'll write a small independent checker over the raw bytes. It decodes UTF-8 strictly, rejecting bad lead bytes, truncation, bad continuation bytes and overlong forms via a per-length minimum. It tests each code point against the Char ranges and lets no "&" start anything but the five named entities or a decimal or hex reference to a legal character. The reference check matters because in ISO-8859-1 the export writes non-Latin characters as references, and a reference to U+FFFE is just as fatal as the raw bytes. For the workbook and the document I run the checker over every zip entry.

The cases should cover the edges of the forbidden set: U+0001, vertical tab, U+001F and U+0000. The NUL case needs an explicit length, since a string literal would stop at the NUL. They should also cover U+FFFE, a lone U+FFFF, and both ends of the surrogate range, D800 and DFFF. Some sit mid-text and some at the start or end, so an off-by-one in the byte skip would show up.

The carried case should sit just inside every bound. It needs tab, U+FFFD, U+10FFFF, U+0085 (a C1 control that XML 1.0 allows), U+D7FF right after U+FFFD, and the literal text "_xFFFE_". That last one checks the workbook escapes the underscore instead of letting a plain text decode into a forbidden character.

For each refusing writer, the test deletes the target beforehand and asserts it does not exist afterwards, so "writes nothing" is pinned and not assumed. The XML export runs in both UTF-8 and ISO-8859-1, and carried text reads back through LoadFromXML in each. The workbook must never refuse: its parts must be clean and the cell must read back byte-equal, halves included. Outside this file, the XML fixture's expectation that U+FFFF survives a UTF-8 file has to flip to refused. Files written before this change, with raw controls or an &#65534; reference, should probably still load, so existing users' files are not stranded.